The download table redraws each row on every progress line the extractor writes. With fast extractors and many downloads, that is more updates than anyone can read. A row should refresh only a few times a second. A row that comes into view should still show the newest report at once, so its bar and status line never show stale or mismatched values.

Today rowShowsNewestLine expects that after each read on a throttled site, the row shows the extractor's newest line. That line only ends with the extractor's next write. The test then checks that pProgressBar's value and the status text "Completed: %1%      %2" both match what the line says. Once row updates are capped to a few reports a second, that immediate agreement no longer holds on its own. A read can land between refreshes, so the test would fail for the wrong reason.

I keep the throttle and add one rule: when the table or a row comes into view, it takes the newest report at once. In the test, I hide and show pDownloadTable after each matched line. That makes the rows come into view before the comparison, so the check still pins what matters: what is visible agrees with the newest line, paused or not. The comment on the test needs rewording to describe this. The widget code itself probably also needs a look, to confirm that a show event flushes any pending report rather than waiting for the next tick.